The end-to-end tests start the scale simulator through a thin e2e-only wrapper class. When the simulator fails to come up, the only message is that it was not ready, and the wrapper's error text is thrown away. Deadline and child-process helpers also come from e2e copies rather than the shared harness.

The tests should start the simulator straight from the shared harness type, and a failed start should report the reason. The TCP reconnect test, where a peer goes away and comes back, belongs with the other TCP link tests rather than in the whole-program fault tests.

Today this file makes a ScaleSimProcess and calls its one-argument start. That wrapper forwards to harness::SimProcess::start with SCALE_SIM_PATH and a local error string, then returns only a bool. So ASSERT_TRUE(sim.start(...)) fails with no reason, and ScaleSession turns it into "scale-sim not ready". The file also includes e2e/deadline.h and calls millisecondsSince and kSafetyMs unqualified, which probably resolve to e2e copies of what the harness already has.

I am replacing the subclass with a free function, startSim, in the sim process header. It takes a harness::SimProcess& and the arguments, plus an optional harness::Deadline that defaults to a plain Deadline(). It returns a ::testing::AssertionResult that carries the error text on failure. I choose this over keeping the subclass and adding an error accessor. An AssertionResult plugs straight into ASSERT_TRUE and prints its message, and the subclass only existed to bake in SCALE_SIM_PATH. Without it, callers name harness::SimProcess directly, so the using-alias for SimReady goes too. The header now includes gtest for AssertionResult and harness/deadline.h. ScaleSession passes the result through unchanged, so its callers see the real reason.

In this file, every ScaleSimProcess becomes harness::SimProcess, and every sim.start(args) becomes startSim(sim, args). The deadline include switches to harness/deadline.h, and the timing names get the harness:: prefix. The other e2e files follow the same pattern, e.g. the command-line tests and the link-faults file, which now qualifies ExitStatus, ChildProcess and Launch with harness::.

The TCP peer-restart test currently sits in the link-faults file as TEST(LinkFaults, ...), with its own tcpSettings helper. That file is about the whole checker program, and this test talks only to a ScaleLink. I am moving it here as TEST_F(TcpLink, ATcpPeerThatGoesAndComesBackIsConnectedToAgain), which presumably picks up this file's own tcpSettings. The old copy, its helper, and the includes it needed go from that file, and its header comment stops mentioning a peer that goes and comes back.

The test's behaviour stays as it is. It starts a two-step sim on port 0, reads once, and stops the sim, expecting a clean exit. The next poll must fail, because the link sees the closed connection. It then starts a new sim on the same port number and allows up to two polls to succeed before checking that the reading's acquisition mode is kTwoStep. I need to confirm that the TcpLink fixture's setup leaves no state that clashes with a sim this test starts itself. A rebind of the same port right after the first sim stops could fail. If it does, startSim now reports why, which is the point of the change.